The golden-render check in the tests is scattered over several tiny helpers that are each used once: building the golden file's path, reading the re-bless environment switch, and picking the pinned sample positions, plus a named count for those positions. Reading how a golden file is written means jumping between them. I want that logic to read in one place, with no change in behaviour: the same file location, the same `ZINDLE_BLESS_GOLDEN=1` switch, and byte-identical golden files when re-blessed, so the existing goldens keep passing.

Today `check_golden` gets its path from `golden_path`, which joins "tests/data/golden/", the name and ".txt" under `source_path`. `blessing` checks that `ZINDLE_BLESS_GOLDEN` is set and equals "1". `pinned_positions` returns `size * i / (kPinnedSamples + 1)` for i from 1 to `kPinnedSamples`, which is 8, and `check_golden` builds that list before it branches. In bless mode it writes a header comment, the sample count, the FNV-1a hash, and one "at position value" line per pinned position. Each helper has a single caller, so the indirection costs more than it gives.

I am folding all of this into `check_golden`. The path and the `getenv`/`strcmp` test move inline, and the bless branch loops i from 1 to 8 with the position `samples.size() * i / 9`. That gives the same positions as before. The old code used an int counter cast to size_t, and a size_t counter gives the same product. The comment about why samples are pinned moves onto the loop. I keep `kPinnedTolerance`, because comparison still needs it.

The risk is the part of `check_golden` that compares against an existing file. If that part used the precomputed `positions` vector, it has to take the positions from the golden file's "at" lines instead. I need to check this before deleting `pinned_positions`. The test that matters is that re-blessing rewrites every golden file byte for byte, and that the unblessed run still passes on every existing golden with the same failure messages.